Two Windows shell problems. First, when the program ends, its notification-area icon stays behind as a dead icon until the pointer passes over it. This happens whether the user quits from the tray, an update hands over to a new version, or start-up fails after the tray icon was made. Every way out should take the icon away first.

Second, with a high-contrast theme on, a transparent window still paints the normal light, dark or black fill behind its view. It should show the system's high-contrast window colour instead, and follow the theme when it is turned on, turned off or changed.

Right now `Win32Shell::run` and `request_exit` end the process without touching the tray. When `request_exit` is called while the loop is not running, it flushes and calls `std::_Exit`, so no destructors run. That includes the `Win32Tray` destructor, which is the only place icons get removed today. A start-up that fails also returns from `run()` and the process ends soon after, while the tray service object can still be alive. The test keeps it alive on purpose, the way the program does. The system keeps a stale icon in either case. The tray code needs a free function that removes every icon on the UI thread, backed by a `remove_all` member that also clears `icons_`. The destructor can reuse it, so removal stays in one place.

In `run()` I want a small RAII guard made right after `init_ui_thread` succeeds. Then every return path, early failures included, removes the icons without me touching each `return fail(...)`. A flag or explicit calls at each exit would be easy to miss later. For `request_exit` outside the loop I remove the icons just before `_Exit`, but only when `on_ui_thread()` is true. The helper waits on the UI thread, and if the UI thread is not pumping and we are on another thread, that wait could hang. Inside the loop, the exit path comes back out through `run()`, so the guard covers it.

For high contrast, `paint_background` currently fills with `backdrop_fill(backdrop_, dark_)`. In a high-contrast theme the page draws in system colours, so the fill should be `GetSysColor(COLOR_WINDOW)` whatever the backdrop or dark state. I query it each time I paint rather than caching it, which keeps it correct. Repainting still needs a trigger. I handle `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and also `WM_SYSCOLORCHANGE` for colour edits within a theme, and both invalidate only when the window is `transparent_`. `backdrop_fill` gains an optional third argument that defaults to none, so existing callers are unaffected.

Tests should check that `backdrop_fill` returns the given high-contrast colour for all four backdrop/dark combinations. A shell run should observe `Shell_NotifyIconW` and see an `NIM_DELETE` for the icon in two cases: an exit requested from setup, and a service that fails at start-up after the tray service has made its icon.